When a COM line is really a network server (tcp:// or modbus-tcp://), the program acts as if it set the line format itself. PC settings, the bus search, protocol changes and firmware updates all assume the program controls baud rate, parity, data and stop bits. Behind such a server it does not. Users need messages that say who sets the format on that line. The bus search should try only addresses. Changing the protocol should warn that the server will not follow. Firmware updates should state the format the server needs, or be refused through a Modbus TCP gateway.

The message catalogue pairs each Msg value with its English text, in the same order as the enum. Its last communication entries today are ComPortPrefix and NotExistSuffix, and it has no text for lines behind a network server. The search code is being taught about transports. PresetsOnLine narrows the presets to the PC-settings format. SearchNote explains why only addresses are searched. ServedFormText lists a gateway hit as "Modbus TCP". Those need catalogue strings, and the PC settings, protocol change and firmware paths need them too.

I add nine entries after NotExistSuffix, in the same order as the new enum values: ServerSetsFormat, GatewaySetsFormat, ServerSearchAddresses, GatewaySearchAddresses, GatewayForm, ServerChangeWarning, GatewayChangeWarning, ServerFirmwareFormat and GatewayFirmwareRefused. Each sentence but the GatewayForm label starts with ": ". The caller puts the line's name in front, as SearchNote does with LineName. The GatewaySetsFormat text says the gateway speaks RTU and that ASCII/RTU does not apply, because the frames there are Modbus TCP requests. The two change warnings are Yes/No questions ending "Change anyway?". I keep them as full sentences rather than assembling them from pieces, so each context reads whole.

The catalogue is a constexpr array sized kMsgCount, so the count and order have to match the enum. A test, or a static check if one exists, should confirm that every Msg has exactly one entry in order. While here I join the FileOperationError entry onto one line, since it fits. Tests should check that SearchNote is empty on a line the program sets, and that on a served line it gives the line name followed by the search text. They should also check that ServedFormText returns "Modbus TCP" on modbus-tcp:// and "RTU" or "ASCII" otherwise. The callers in the PC settings, protocol-change and firmware paths probably still need a look to make sure they use these strings.